The benchmark measures one shop at a time, so we cannot tell how a single PostgreSQL server behaves when many shops use it at once. I want a "fleet" group that runs a configurable number of shops (200 by default) against one server for a configurable time (90 seconds by default), with its figures in the same table and JSON as the others, so a missed target fails the run. It takes more than five minutes, so a plain run must skip it and only asking for "fleet" by name runs it. Bad arguments should print a usage line.

Today main reads one optional argument as the group name, and only when argc is exactly 2. With more arguments it falls back to running everything. The run lambda runs a group when no name was given or the name matches. The figures list and the below and missing helpers that fill it all sit in an anonymous namespace, so nothing outside this file can add a figure.

The fleet work is big enough to live in its own source, which I include as Fleet.h with a benchFleet(shops, seconds) entry point. That code has to report figures through the same table, so below and missing leave the anonymous namespace and get declared in a small Figures.h. The Figure struct and the figures list stay file-local inside their own anonymous namespace, and so does printTable. I would rather not give the fleet file direct access to the list or pass a reporter object around. The two helpers are already the whole interface the groups use.

For arguments, the name check becomes argc >= 2, and "fleet" alone reads up to two more numbers: shops, then seconds. Anything that does not parse, fewer than one shop, or fewer than 4 seconds prints the usage line and returns 2. The minimum of 4 seconds is probably there so the store phase has some room. Extra arguments after any other group name are simply ignored. The run lambda now skips "fleet" when no name is given, so a plain run keeps its current length.

Many shops means many connections, so PgCluster needs to accept server settings such as a higher max_connections. I pass them as "-c name=value" pairs stored in m_settings. listenWithTls must now append to m_settings rather than replace it, or a TLS restart would drop those settings. Shops may also connect over the Unix socket, so socketDir exposes its directory. A test should check that a plain run never starts the fleet group, that "fleet 0" and "fleet 10 3" return 2, and that a setting given to PgCluster is still in effect after listenWithTls.